The Enter and Escape handling on forms works, but the code behind it is repetitive. The default-button and cancel-button lookups each carry their own copy of the same recursive search through the form's child controls, and two copies also repeat the same "shown and enabled" condition. Any fix to the traversal or to what counts as a usable button has to be made in several places, and the copies can drift apart. I'd like this code tidied so the search is written once, with no change to which button Enter or Escape clicks.

Today `TForm::ClickDefaultButton` builds two recursive `std::function` lambdas. The first looks for a button that is `Focused()` and `CanFocus()`. The second, used only if nothing was found, looks for one with `GetDefault()` that `IsShowing()` and whose widget `isEnabled()`. `ClickCancelButton` builds a third lambda of the same shape that tests `GetCancel()` with the same showing/enabled check. Each walks `GetControlCount`/`GetControl` in index order. It tests a control as a button first, then descends into it if it is a `TWinControl`, and uses the `!chosen` loop guard to stop once a match is set. The only real difference between the three is the predicate.

I'll write one file-local function in an anonymous namespace. It takes a parent and a predicate, and returns the first matching `TButton` in the same depth-first, creation-order traversal. It returns directly instead of relying on a shared captured pointer and a loop guard. The showing-and-enabled test becomes a small helper so the default and cancel predicates read the same way. I'm keeping the predicate as a `std::function` rather than a template parameter. The function recurses and is called only on a key press, so the type-erasure cost doesn't matter, and the file already relies on `<functional>`. That include still has to stay.

Order needs care, because which button wins is the visible behaviour. The new search must still check a control as a button before descending into it. It must also still descend into a button that fails the predicate if that button is a `TWinControl`. The focused-button pass must keep its weaker condition, `Focused() && CanFocus()`, without the showing/enabled check, so a focused button still takes Enter over a default button. The default and cancel passes keep the `GetWidget()->isEnabled()` call, which assumes a showing button has a widget, just as now.

Tests should pin the existing choices. A focused non-default button wins over a default one. A default button inside a nested panel is found. A disabled or hidden default or cancel button is skipped in favour of a later live one. When two buttons qualify, the earlier one in creation order is clicked. With no match, both methods return false.